The general and quality report appendices each write their "List of Analysed Files", personality options and report settings sections with near-identical hand-written sequences. The only differences are section names, headings and which settings writer runs. Each tweak has to be made twice and the two can drift apart. The sequence should live in one place, configured per report, and produce the same output as today.

Today GeneralAppendix::writeGeneralAppendix opens a "List of Analysed Files" section and writes the "Analysis Summary" h2 plus an h3. It then writes a personality section that traces before calling ReportOptionsSection::writePersonSettings. It ends with a report settings section that traces and calls writeGeneralReportOptions. QualityAppendix repeats the same shape with its own section names. It skips the h2, adds an h4 "Personality Options" under an "Analysis Options" h3, and calls writeQualityReportOptions. I am pulling this into one shared helper that takes the file list plus a small struct of designated-initialised options. Those options cover the section names, whether to emit the summary heading, the h3/h4 text, the settings writer, and its name for the trace line. A boolean for the summary heading and an optional h4 cover the two variants without subclassing. Passing the writer as a function keeps the helper ignorant of which report it serves.

The main risk is output drift. The h2 must appear only for the general report, because the quality method section probably opens "Analysis Summary" already. An empty h4 must be skipped. The trace text must still read "Calling ReportOptionsSection::<name>()". Tests should compare the full output of both appendices against what they produce today: headings, their order and levels, section names and trace lines.